Timer functions such as alarm, setitimer and timer_create have no family of their own among the registered function families, so nothing covers or groups them. They should be handled as a separate family alongside signals and process, so they are registered and counted like the rest.

Right now the families are declared as extern Family objects, each with a comment naming its source file, and they are collected into the kFamilies array. A static_assert pins the array's size at 33, so a family that is listed without raising that count breaks the build. Timers have no entry. I could fold them into kSignalsFamily, since alarm delivers SIGALRM, but timer_create and setitimer are a distinct API and keeping them apart matches how the other families are split by source file.

I'll declare kTimersFamily next to kSignalsFamily with a comment pointing to timers.cpp. I'll add it to kFamilies right after signals, so signals stays ahead of it if order matters, and raise the static_assert to 34. The family itself still has to be defined in timers.cpp and that file added to the build. Tests should check that alarm, setitimer and timer_create resolve through the new family. They should also check that no other family claims the same names, which I still need to look at.